Reading a single PRAGMA value, such as the journal mode or the synchronous setting, is written out by hand in several places: the database's scan-log folding, the scan journal, and a test. Each one prepares, steps and reads the column itself. I want one shared way to read a pragma's current value so these copies don't drift apart.

Today FoldInScanLog prepares "PRAGMA journal_mode" with PrepareEx, steps it, compares column 0 against "wal" case-insensitively, and resets the statement before switching to DELETE. TScanJournal has a private Pragma helper that does the same prepare/step/read and returns an empty QString when no row comes back. The journal test has a lambda that copies it again. Two of those copies sit in files that pull in sqlite3.h just for SQLITE_ROW.

I'll give the database class a PragmaValue(name) that returns the first column as a string, or empty when there is no row. All three callers then use it. An empty result still differs from "wal", so the early return in FoldInScanLog behaves as before. The explicit Reset goes away, probably because the helper's statement is finished before the DELETE runs, but I should check that PragmaValue releases the statement. The sqlite3.h and statement includes can then be dropped where they were only needed for this. The existing test, which checks that journal_mode and synchronous come back after a scan, already pins down the behaviour once it calls PragmaValue.